The program's own text is Chinese, but the buttons and dialogs that Qt itself supplies, such as Cancel in button boxes, still appear in English. Qt's Chinese translation should be loaded at start-up when it is available, so the interface reads in one language. When that translation is missing, the program must still start normally.

Today CPelmarkApp::InitInstance sets up the single-instance receiver, then the program directory and the settings file. Nothing installs a translator for Qt's own strings, so QDialogButtonBox and the other standard widgets fall back to English. I'll have InitInstance install Qt's translation right after the receiver is set, before the program directory is worked out. The loading helper lives elsewhere. The app keeps the translator in a std::unique_ptr<QTranslator> member, so its lifetime ends with the app. HasQtTranslation reports whether loading succeeded. A null pointer simply means the program goes on untranslated rather than refusing to start.

The source folder defaults to Qt's installed translations. Tests need to point it somewhere else, so I'm adding SetQtTranslationsFolder alongside the existing overrides, stored as an optional, and the test fixture gets a matching optional it passes through. One test should check that Cancel reads 取消 when qtbase_zh_CN.qm exists, and that the string reverts after the app is destroyed. That test is skipped when the file is absent. A second test should check that an empty folder leaves no translator and the frame still shows.